Writing configuration, maintenance counters or calibration to the adapter only sends the words and trusts that they arrived. An echoed word is not proof that the adapter took it, so a partly applied write can then be stored to flash as though it succeeded. Writes should be confirmed by reading the adapter back. Whatever did not arrive should be retried once, and a write that still differs must be reported as a failure so that nothing gets stored.

At present SendAdapterWrites sends each write on the open port and returns only a count of failed echoes, which is kept for diagnostics. WriteConfigurationToAdapter returns 1 as soon as the port opens. Maintenance and calibration work the same way. The echo is the weak point: a word can be echoed and still not taken. Reading the image back is the only check that tells. I want a verified variant that sends the writes, reads the image and compares every written word. It resends only the writes that did not arrive, compares once more, and returns 1 or -1, leaving the last image read in the caller's `image`.

Word writes carry their own offset and value. Text commands such as the sensor "sc" command do not, so AdapterWrite gets an `effect` vector of the image words the adapter should hold afterwards. It stays empty when that cannot be known, and an empty effect never counts as missing. A separate WritesNotInImage helper makes the comparison testable on its own. The callers change too. The configuration write returns the verified result. Maintenance skips the flash store when it gets -1. Calibration first reads the image so the grid floats go back as the adapter holds them, since the floats are in no file and no edit changes them. Tests should show that a dropped word gets resent, that a persistent mismatch gives -1, and that a file read from the adapter and written back leaves the grid floats unchanged.